The struct that pairs a file filter with a default suffix is named as if it only described a dialog, but it really names a kind of file (chart files, text files). Rename it so call sites and the prompt API read naturally in terms of file kinds.

Right now FileDialogSpec holds a filter string and a default suffix, and Prompts::OpenFileName and SaveFileName take it as "spec". The constants that use it, kChartFiles and kTextFiles, describe kinds of document rather than dialog settings. The same value also drives the scripted path, which records "open:" or "save:" plus the filter and appends the default suffix to a scripted name that has none, so no dialog is involved there at all. The name "spec" ties the concept to QFileDialog when it is really a file type description. I'll rename the struct to FileKind and the parameters to "kind", keeping the fields as they are.

This is a pure rename with no change in behaviour. The header, the RunFileDialog helper and both Prompts methods need updating, along with the constant definitions. Any other users of the old name probably exist elsewhere and still need a look. Existing tests on scripted prompts should pass unchanged: the recorded filter text and the suffix appended to a bare save name stay the same.